The level-set tests depend on helper checks (keeper escape detection, replaying move letters, solved detection) but never confirm those helpers work. If one silently returns the wrong answer, every level could pass trivially. The suite should first prove the helpers detect what they claim to detect.

The test case's initTestCase loads the built-in text, splits it into blocks, and asserts LoadLevels returns an empty error string. After that, the tests that walk every level lean on helpers: KeeperEscapes, ReplayLetters and IsSolvedTablo. Nothing checks that these helpers can ever report a positive result. A KeeperEscapes that never finds a way out would make the escape check pass for every level, and a replay that stops early would hide bad solutions. I want small hand-built grids where the right answer is known, checked once in initTestCase so a broken helper fails before any level test runs.

The helpers probably come from a shared fixture header, so I include playfixture.h and build levels with LevelOfRows. In the first grid the only gap in the wall is the bottom row, so escape from (1,1) has to go down to it. That catches a search that looks only at the top edge. In the second grid, a single open row with no walls, every step lands next to the edge. Replaying "lrR" must apply all three letters, and the pushed box must land on the goal, which IsSolvedTablo then has to recognise.